Several GUI test files each carry their own copy of the same small helpers: formatting a numbered resource message and finding a point by name in the points tree. Other files repeat `format_text(res_messages[n], ...)` inline. The tests should share one helper per job so that expected message texts and tree lookups are built the same way everywhere.

In the demo-generation tests, the expected message-box texts are built inline with `format_text(res_messages[59], "", "")` and `format_text(res_messages[75], "9", "18")`. The editing tests already have a file-local `message(n, a1, a2)` that wraps exactly this call. They also have a hand-written `find` that walks `points_tree` with `first()`/`TPointsTree::next` and returns the node whose item has the given name. I am moving `message` into the shared test support, probably the `support` namespace both files already pull in, along with a `find_point(tree, name)` lookup. The editing file then drops its local copies, and its `find` just forwards to `find_point`.

This file needs no helper definition of its own. Its two assertions only switch to `message(59)` and `message(75, "9", "18")`. The defaults for the two arguments must stay empty strings, so that `message(59)` still equals the old call with two blank arguments. I should check that no other test file still defines a local `message` that would now collide with the shared one. No new test is needed: the existing assertions must still pass with identical expected strings.